Printing the Begleitzettel (and the other reports) hands the prompter only an opaque "draw yourself onto this paint device" callback. The report's layout is hidden inside the output file, so nothing else can produce the same report in another form. Batch mode, for example, cannot write its own PDF of the identical layout, and the sample-report tool cannot compare that output with what the window prints. I want each report to be available as a shareable, self-contained description of its layout. The print window, batch output and tests should all work from that same description.

Today the Begleitzettel file builds a ReportLayout in an anonymous-namespace function `layout(row)`. `renderBegleitzettel` passes that layout to `renderReport` on a QPagedPaintDevice. `PrintBegleitzettel` wraps the call in a lambda for `prompter.showReport`. The layout's `detail` callback captures `row` by reference and returns a fresh ReportBand for each index. That was fine while the layout lived only for the duration of one `renderReport` call. Once the layout is handed out and outlives the call, the reference would dangle.

So I make the layout a public object: `begleitzettelReport(row)` returns a `Report`. Judging from how it is built and dereferenced, that is a shared pointer to a ReportLayout. I allocate it with `std::make_shared` and fill it through a reference so the body barely changes. I move it out of the anonymous namespace. The detail lambda now captures `row` by value and fills a ReportBand passed in by reference instead of returning one. I follow the Beitrag report, which is being reshaped the same way, so all reports share one detail signature. A shared pointer rather than a value keeps the layout, with its captured rows, cheap to pass around to the prompter, batch writer and tests. `renderBegleitzettel` goes away. `PrintBegleitzettel` passes the Report straight to `showReport`, so the prompter and its implementations need the matching overload.

The header must declare `begleitzettelReport` and drop `renderBegleitzettel`. The sample-report tool then writes both the batch PDF via `writeReportPdf` and a Qt-drawn `-qt.pdf` from the same Report. Any test that called `renderBegleitzettel` needs a look. A test should render the Report after the row it was built from has gone out of scope, which catches a reference capture. It should also check that the page still shows "Sammel - Gutschriftauftrag", the date in dd.MM.yy form and "(Unterschrift)".